The trailing comments on the fields of SSideScan are aligned with extra spaces in a way the project's formatter would not produce. Running the formatter therefore changes the header. The struct should be laid out the way the formatter produces it, so that formatting checks pass and future diffs stay clean.

SSideScan lines up its trailing comments by hand, with several spaces before each `//`. The gaps are uneven. positionColumn, horizontal and from/to share one column, while painted has only its own three spaces. That matches no rule the formatter applies. The formatter instead aligns each run of consecutive commented lines to one column, with a single space after the longest declaration. The `int line;` field has no comment, so it splits the comments into two runs. That is why the first pair aligns one space after `bool positionColumn;` and the second pair aligns one space after the painted vector declaration.

This is whitespace only. The field names, types, order and comment text stay the same, so nothing that reads SideColumnScans() or SSideRow is affected. I could widen all the comments to one shared column by hand, but the formatter would rewrite that again. So I match its output exactly. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards.